When the program is started with a hand-over file named by -p, and a folder sits where that file should be, the user is told the file is missing. That sends them looking for a file that seems to be there. The message should name the actual cause, that the path is a folder and not a file, instead of calling it missing.

The hand-over check at start-up probably treats anything that is not a readable regular file as absent, so it reports the missing-file message, 9002. The file-level tests in the other file cover the reader's own cases: a folder gives "it is a folder, not a file" and a pipe gives "it is not an ordinary file but a pipe or a device", and an occupied path is kept apart from a missing one. This app-level test has to pin down that the start itself routes through that distinction. I want one place to tell existence apart from occupancy, not a separate folder check in the start-up code.

For the test, I create a directory named Patient.ini in the temporary folder and start with -pPatient.ini. I expect message 6110 with "./Patient.ini" and the folder cause, and I expect 9002 not to be shown. Then I reset the app, clear the sink and remove the directory. The existing case, which writes a real Patient.ini, then runs unchanged.